Reading and writing a script's Window.Item.Property in the runtime are two near-copies of the same logic. Each hops to the UI thread, treats a reference with no item as the window's title, resolves the item's widget, and prefixes failures with "window.item: ". Any fix to lookup, error wording or threading has to be made twice, and the two paths can drift apart. I want one shared path for both directions. Scripts should see exactly the same behaviour as now: the same title handling, the same failure messages and the same UI-thread execution.

Right now readProperty and writeProperty in RuntimeProgram each wrap a lambda in onUiThread. If target.item is empty, they look up the window with this->window, return missingWindow when it is absent, and either copy windowTitle() into value or call setWindowTitle(value.toString()). Otherwise they call itemWidget, which fills a HostResult on failure. They then pass findItem(...)->ItemType and the widget to ScriptItemAccess::read or ::write, and wrap a failed result as "%1.%2: %3" using window, item and reason. Only the window-title action and the ScriptItemAccess call differ between the two.

I'll pull the shared skeleton into a private helper, accessProperty. It takes the target plus two callbacks: one that acts on the RuntimeWindow for the title case, and one that takes the item type and widget and returns a HostResult. Both callbacks run inside the onUiThread lambda, so they still execute on the UI thread. readProperty and writeProperty become thin wrappers whose lambdas capture property, index and value by reference. That is fine because onUiThread waits for the call to finish. Passing a read/write flag or an enum would also work, but it would pull both value types (QVariant& and const QVariant&) into one signature and add branching. I could also template the helper, but it is private and called twice, so std::function keeps it out of the header body. The header needs to include <functional> and declare the helper next to itemWidget and missingWindow.

The edge cases must behave exactly as before. A missing window in the title case still returns missingWindow. An itemWidget failure is still passed through without the prefix. A successful item result is returned unchanged. Only a failed item result gets the window.item prefix. findItem is still dereferenced only after itemWidget has succeeded, just as now. callItemMethod probably has a similar shape but differs, so I'm leaving it alone for now.

Tests should check, for both read and write: getting and setting the title through an item-less reference; the missing-window error; the unknown-item error, which should carry no prefix; the prefixed message when ScriptItemAccess reports a failure; and a normal round-trip of a property value.